When a run removes the capture date, a Sony photo still carries the camera's date and time. The maker note keeps its own copy inside the shot information block (and a phone's second block of the same form), and that copy survives. The date should be written there as no date ("0000:00:00 00:00:00"), the way exiftool writes it, so that removing the date actually removes it.

Today removing the capture date erases the named Exif values. The Sony maker note's shot information (tag 0x3000, and 0x2024 on phones) stores a byte-order mark and then, at byte 6, a 20-byte date text. No tool writes that text by name, so it passes through untouched. I can't drop the block, because it holds other shot data. Instead I declare three helpers in this header. The first says which tags hold such a date. The second returns a value with the date replaced by zeros, but only when the value starts with "II" or "MM", is long enough, and holds a real date. It returns none for an already-blank date, so repeated runs stay no-ops. The third rewrites the blocks in place inside a raw note and returns false, leaving the note unchanged, when there is nothing to blank.

Two paths need this. Where exiv2 decodes the note (Sony1/Sony2 groups), the undefined-typed datum is rewritten. Where the note moves undecoded, the raw bytes are rewritten in place. That only happens when they still equal the stored note, so offsets stay valid. Tests should check the blanked bytes, leave the rest of the block intact, and leave non-Sony notes and short or dateless values untouched.